There is currently no type library support. A component cannot describe its interfaces and coclasses so that clients can query their attributes and names through ITypeLib/ITypeInfo. It also cannot write or remove the usual TypeLib and Interface registry records through RegisterTypeLib, RegisterTypeLibForUser, UnRegisterTypeLib and UnRegisterTypeLibForUser.

Components need a way to declare a type library in code, load it and register it per machine or per user, following the Windows registry layout. This matters because automation clients and marshaling look types up through those records. Tests should cover lookup, documentation and both register and unregister paths.

The registry test fixture already sets up a private registry directory through an environment variable and removes it afterwards. It offers a Text helper that reads a value and returns "<absent>" when the read fails. The existing tests cover the registrar and the category manager, but nothing covers type libraries, and the platform has no type library header. I am adding type library support in a new header, and these tests have to pin down how it behaves.

I am not parsing binary .tlb files. Instead, a component declares its library as constant tables. Each type entry holds a GUID, a name, a TYPEKIND, type flags, a help string, and counts of functions and implemented types. The library entry holds the libid, name, major and minor version, LCID, SYSKIND, help string, help file and the type array. A loader turns that description into an ITypeLib. This keeps everything in-process and lets the test build a small library: two interfaces, one marked TYPEFLAG_FOLEAUTOMATION and one not, plus a creatable coclass that implements two types.

Callers see the result only through the standard interfaces, so the test checks several things. GetTypeInfoOfGuid on the coclass returns a TYPEATTR with the right guid, TKIND_COCLASS and cImplTypes of 2. GetDocumentation with MEMBERID_NIL gives back the type's name. A GUID that is not in the library, IID_IDispatch here, must return TYPE_E_ELEMENTNOTFOUND and not a generic failure.

Registration has to follow the Windows layout exactly, and there are a few details to get right. The version key puts the minor number in hex, so version 1.16 becomes "1.10". The version key's default value is the library help string. The path is stored under the LCID key in hex ("409") and then a platform key ("win32"). Each automation-compatible interface gets an Interface\{iid}\TypeLib key whose Version value is also "1.10". Only the automation-compatible interface is registered; the interface without TYPEFLAG_FOLEAUTOMATION gets no Interface key at all. A null help directory must also work, which is why the per-user call passes nullptr. Per-user registration writes under CurrentUser Software\Classes. The test reads through ClassesRoot, which probably merges the machine and user class keys, so that still needs a check. Unregistering must remove both the TypeLib key and the Interface keys that registration created, in the machine hive and in the user hive. At the end the ClassesRoot TypeLib key should have no subkeys left.

The interface key paths are built from GuidToString output joined to string literals, which gives a std::string. Rather than adding c_str() at every call site, I am changing Text to take const std::string& for the key. Existing callers pass string literals, which still convert. RegistryKeyExists is called with the same kind of concatenated std::string, so its parameter type needs a look to be sure it accepts one. The test also needs the new header included next to the other platform headers.

The test must pin down several things: the loader returns S_OK, the attribute and documentation round-trip works, the not-found HRESULT is exact, the exact registry text for the version key, path and interface Version value, the skipping of non-automation interfaces, and full cleanup after both unregister calls.